The estate's Database class claims to work on SQLite or PostgreSQL, but it can only open an SQLite file. There is no way to reach a PostgreSQL server, so the test suite cannot run against one. Connecting to PostgreSQL should be possible, given the host, port, database and user, with the password coming from libpq's usual sources and a clear error when the server cannot be reached or refuses.

Today openSqlite is the only way in. It reuses the named connection if one exists, whatever its driver. I want a way to describe a PostgreSQL target in the same "key=value" words that libpq and the test-server script use: host, port, dbname, user. Defaults should be localhost and 5432, plus a short description for error text. The password stays out of it entirely, so libpq reads it from PGPASSWORD or ~/.pgpass and prefers TLS with sslmode=prefer. A connect timeout keeps a dead server from hanging the caller.

Because both openers share m_name, openPostgres must drop any existing connection of that name before adding a QPSQL one. openSqlite must likewise remove a connection whose driver is not QSQLITE. In run(), parameterless PostgreSQL statements such as schema changes should be executed directly rather than prepared.

Tests should be able to open a fresh migrated database per case on the server and drop it in TearDown.